The source file that holds this program's entry point, its set-user-id guard and the sysstart and sysstop commands also carries the whole daemon command: its root check, its single-instance listener and its idle loop, plus the daemon's messages and help text. This mixes the short-lived client side with the long-running service side in one place, which makes the daemon harder to grow and review on its own. The daemon command should live in its own source file, behaving exactly as it does now for users: same command name, messages and help.

Today this file registers three commands through declare_main8_c: sysstart, sysstop and a third under daemon_command that runs daemon_main. daemon_main scans its arguments, refuses with ut_not_root and err_access_denied unless geteuid() is 0, opens a procsig listener on QPSYSEXEC_SIGNAL_SOCKET_NAME (reporting ut_already_running with the error code if that fails, which is how a second instance is turned away), then waits on the FILE_SIGNAL_STOP pin in steps of daemon_idle_msecs (5000) and breaks out once counter_msec() has moved more than that past last_activity. It releases the listener and returns 0. Its strings, ut_not_root, ut_already_running, ut_daemon_short and ut_daemon_long, are used only by this command.

The need is structural: the daemon is the part that will keep growing, while this file's job is the entry, the guard, the clean environment and the two small client commands. I am moving daemon_main, daemon_idle_msecs, decl_daemon and the four daemon-only UTDEF strings together into a separate daemon source file, and updating this file's header comment to point there. I am not splitting the program into two executables or moving the guard, since sysstart still launches the daemon through the same binary and the set-user-id checks have to run before any command, daemon included.

What else has to change: the new file needs the includes daemon_main uses (geteuid, procsig_listen_factory, procsig_pin, pin_wait, counter_msec) and must be added to the build for the platform; daemon_command has to stay visible to both files, since sysstart probably still uses it to spawn the daemon and the new registration needs it. I also need to check whether this file still uses those includes once the daemon code leaves, and whether anything else here refers to the moved strings. The message ids must keep their exact text ids so translations still match, and the command must end up registered exactly once, not twice and not lost because the new object file is never linked or its static registrar is dropped.

A test should pin down that the daemon command still exists under the same name with its "Internal use." help, that running it as a non-root user prints the not-root error and fails with err_access_denied, that a second instance reports the already-running error, that sysstop still stops a running daemon, and that sysstart and sysstop behave unchanged.